The simulated keyboard's report latency does not behave like a real polled bus. Each command report simply takes a full latency period starting from whenever it arrives or the previous one finishes, so any lateness in waking up adds to every following report and long runs slowly drift. I want the simulator to model a bus that runs in fixed frames: at most one report goes out per frame, and its reply is ready when that frame ends. Timing-sensitive runs such as benchmarks should then match real hardware more closely.

Right now the core keeps a `busFree` time point. Each write computes its slot end as the later of now and `busFree`, plus `latency`, stores that back in `busFree`, and sleeps until it. Every report therefore gets a full latency period measured from its own start. Because the start is the later of now and `busFree`, any oversleep in `sleep_until` pushes all later slots back, and a report that arrives halfway through an idle gap still waits a whole period. That is not how a frame-polled bus works. On such a bus the grid is fixed, and a report is sent in whatever frame is current.

I will replace `busFree` with an epoch and the index of the last frame claimed. The first report after a reset sets the epoch to now. Later reports work out the current frame as (now − epoch) / latency and take the larger of that frame and lastFrame + 1, so only one report goes out per frame. The reply is due at the end of that frame. Late wakeups then land inside a frame and do not shift the grid. `setReportLatency` has to reset lastFrame so that the new period gets a fresh epoch. The existing `latency.count() > 0` guard keeps the division from ever seeing zero. The comment on `reportLatency` in SimOptions needs updating to describe frames. A test should check three things: back-to-back reports complete at epoch plus k periods, a report sent mid-frame after an idle stretch completes at the end of that frame, and two reports inside one frame are spread across consecutive frames.